The import dialog takes it for granted that the first line of a delimited text file names the columns. A plain list of titles, or a CSV without a header row, therefore loses its first movie and shows meaningless column names. A file that has a title-type column, such as an IMDb list export, brings in TV series, episodes and games along with the movies. The user needs a way to say whether the first row is a header, and a way to leave out anything that is not a movie. When no title column is mapped, the dialog should still give a sensible count.

At the moment, FrmImport::openFile copies source_.mapping into mapping_ and fills the mapping table. Each row is labelled with source_.table.columns[c], and the reader has already treated the first line as names. showCounts works out hasTitle with a std::any_of over mapping_. It always prints "%1 movies found; %2 of them already…" and adds "Choose the column that holds the titles." when no title is mapped. That produces an odd sentence about zero movies for a file whose titles just haven't been mapped yet. replan calls planImport with only the source, the mapping and present_, so nothing can filter by title type.

The exchange side now gives me what I need. setFirstRowIsHeader(source, bool) switches how the table is read and rebuilds exact, mapping and titleTypeColumn. planImport takes an onlyMovies flag and reports notMovies. mapsTitle answers the title question. The reader already guesses the header from whether any column name is a recognised field. The dialog only has to expose that guess and let the user override it. I'll add a "First row holds column names" checkbox, shown only for SourceFormat::DelimitedText. Tellico and GCstar collections always have named fields, so there is nothing to choose for them.

On open, I set the checkbox from source_.table.firstRowIsHeader() inside a QSignalBlocker. Otherwise its toggled signal would rebuild the mapping and replan while openFile is still in the middle of setting things up. When the user toggles it, onHeaderToggled clears plan_, calls setFirstRowIsHeader, takes the fresh mapping, refills the table and replans. Any mapping choices the user made by hand are thrown away at that point. That is deliberate, because the column count and meaning may have changed. I could have kept a separate header flag in the dialog and rebuilt the mapping here. But the exchange layer already owns the header logic, including the rule that a single-column file is always a title list. Duplicating that here would let the two drift apart.

Once the file has no names, the labels in the mapping table say nothing useful. When the source is delimited text without a header, I'll add the first row's value to each label, passed through shortened, so the user can tell which column holds titles. I only do this when rowCount() > 0. The second checkbox, "Only movies…", is checked by default, like the library default. It is visible only when source_.titleTypeColumn >= 0. fillMapping updates that visibility, so it follows header toggles as well. Toggling the checkbox calls replan, which passes isChecked() to planImport.

In showCounts I'll branch on mapsTitle. With no title mapped, it shows the file's row count and asks for the title column. With a title, it shows the familiar found and duplicate counts plus any skipped rows. In both cases a note about notMovies is added when it is positive. The import button still depends on toStore.

Tests should cover the following. A headerless CSV opens with the header box unchecked, and its first row shows up as a movie. Checking the box turns that row back into names and remaps. The box is hidden for Tellico input. Opening a file does not fire onHeaderToggled. A file with a "Title Type" column shows the filter checkbox, and TV episodes are counted as left out. Unchecking the filter lets them through. A file with no mapped title shows the row-count message and a disabled Import button.